Notes in WYR files get mangled when the file came from another program. The Note value is always read as if this program had escaped it, so a plain "C:\new" written elsewhere comes back as "C:", a line break and "ew", and a network path such as "\\server\new" loses a backslash and gains a line break. Notes with backslashes or line breaks should be written so that they can be recognised as encoded. Other programs' notes should keep their bytes, and files this program saved earlier, unquoted, should still read back as before.

Today writeSections stores escapeNote(Note), with backslashes doubled and each line break turned into "\n", through the ordinary WriteString. That quotes the value only when a blank or quote sits at an end. On load, ReadString trims and unquotes the value, and DecodeNote then turns every "\\" into a backslash and every "\n" into CRLF. The decoding runs whether or not the value was ever encoded, which is the cause: nothing in the file says which notes are ours.

I want the written form to carry a marker. A note that holds a backslash, CR or LF is now always written in double quotes. The ini writer needs a way to force this, so WriteString, IniWrittenValue and AppendIniWrittenValue take a quote mode, and IniWrittenLength gains an overload that counts the two quotes when quoting is forced. EncodeNote and NoteWrittenLength pass the same mode, so the bound check matches what is actually written. A note with neither character still goes through the usual as-needed quoting. It never contains an escape, so it decodes to itself anyway.

The reader must see the quotes, so the note is read with a new ReadRawString. It trims and caps the value at MaxValueLength like the normal reader, but leaves any quotes in place. DecodeNote then branches. A double-quoted value is ours and is decoded inside the quotes. A single-quoted value has the quotes stripped and is not decoded, because another program's quotes carry no encoding. An unquoted value is harder: it may be another program's plain text, or this program's own earlier unquoted encoding, and old files must still open correctly. I could have treated every unquoted value as raw, but that would break every note saved before now. I could have kept decoding everything, but that leaves the bug. So I use a heuristic. The value counts as earlier encoding only if every backslash starts "\\" or "\n". It also must not have a "\n" directly after a letter and a colon, since that is a drive path like "C:\new". And it must not begin with exactly two backslashes followed by something else, since that is a network name. Earlier encoding would have doubled both of those backslashes, giving four.

Edge cases worth checking. "\\server\share" already fails the loop because of "\s", but "\\server\new" would pass it, which is why the leading check exists. A lone trailing backslash fails, because the loop requires a following character. The drive check looks back two characters only when i is at least 2, so a "\n" at the start cannot read out of range. The isalpha call gets an unsigned char cast. The decoding loop itself moves unchanged into a helper, decodeEscapes, which is shared by the quoted and the earlier-encoding paths.

Forcing quotes adds two characters, and that affects the bound. The length test needs its notes with backslashes, with line breaks and with a leading break adjusted by two, so that they still land exactly at or one past MaxValueLength. The golden WYR text now shows the Note line quoted.

Tests should pin down the new written forms for the line-break and backslash cases, including a UNC note and a backslash together with a leading blank, each reading back intact. They should also cover loading: another program's unquoted "C:\new" and "\\server\new" keep their bytes, a single-quoted value is kept verbatim, and an unquoted earlier encoding such as "one\ntwo" still decodes to two lines.